When a line is too long for the printed page, the PDF printer shortens it to the longest start that fits the column. The current way of finding that point measures many separate starts of the text. Each one is shaped anew, and a start shaped alone may not measure the same as it does inside the full line. So the cut can be slower than needed and can land a little off from where the drawn text reaches the limit. Wanted: one measurement of the whole line, with the cut taken from it. A character pair must still never be split.

Today `cut` first checks whether the whole text fits with `fm.horizontalAdvance`, and returns it unchanged if so. Otherwise it binary-searches the prefix length. Each step calls `horizontalAdvance(text.left(mid))`, so every probe shapes a fresh prefix. A prefix shaped on its own can differ from the same characters shaped within the full string, where kerning, ligatures or contextual forms apply. The width the search trusts is therefore probably not always the width `drawText` produces. The search also reshapes the text on every probe.

I mean to shape the text once. I lay it out as a single unwrapped line with `QTextLayout`, using the same font and the PDF writer as the paint device so the units match the page. Then I read the cut point off that line. `xToCursor(limit, CursorBetweenCharacters)` gives a first guess, but it can round to the nearer boundary, which may lie past the limit. So I step back while `cursorToX(at)` exceeds `limit`, then step forward while `cursorToX(at + 1)` still fits. After that I drop a trailing high surrogate, as the current code already does, so a pair is never split. When nothing fits, the result can be an empty string. The early whole-text check stays, so text that fits never pays for a layout. `cut` now needs the font and the device as well as the metrics, so the single call in `print` passes `font` and `&writer`.

A test should check that text which fits comes back unchanged. It should check that a long line is cut so the kept part's advance is at most the width, and that adding one more character would overflow. It should place a surrogate pair, such as an emoji, exactly at the boundary. It should also check that a very narrow width yields an empty string.